Vertex colours in imported meshes are lost. A PLY file, or another format Assimp reads, can carry a red, green and blue value per vertex. The import reads the geometry but keeps only the material's diffuse colour, so the model shows up flat. Imported triangle meshes should keep their per-vertex colours, one colour for each triangle corner. That corner colour has to survive even where two corners share a position but carry different colours. The colours should also come back unchanged when the converted model is saved and read again.

Right now AddFaceSet writes a Color row with the placeholder begin and end values -9998 and -9999 and never looks at mesh.mColors. Coordinates and normals get real data, but colour is always empty, so anything Assimp reads as vertex colour is dropped. The face set already goes through the triangles with IsTriangle and counts corners, so `count - firstIndex` is exactly how many corners this mesh adds to the index stream.

My plan is to keep the Color row's index from AddFaceSet and, when mesh.mColors[0] exists, fill it from a small helper. Vertex joining is the obvious alternative: it happens by hashing positions, so one option is to hang colour on the joined points. But two corners at the same place can have different colours, which is exactly the case in the new PLY test (vertices 0 and 4 are both at the origin, one red and one black). Joining would merge them and lose one colour. So I store one colour per triangle corner, taken from the unjoined Assimp vertex, which matches how a VRML Color bound per vertex is used. The helper must skip non-triangles with the same IsTriangle test the coordinate pass uses, or the counts would drift. It writes three floats per corner, appended at colorCount in colorPool after Ensure. Then it sets the row's dataBegin and dataEnd to that range.

Each channel needs clamping to [0, 1]. Writing `channel >= 0 ? min(channel, 1) : 0` also turns NaN into 0, because the comparison is false for NaN. Only the first colour set is used, and alpha is ignored, as VRML Color has no alpha. If the mesh has no colours, the row keeps its placeholder values and the pool is unchanged.

The test case quad.ply becomes a two-triangle PLY with uchar colours. The test checks that colorPool holds exactly the 18 expected corner values, and empty for every other format. It also checks that the saved VRML reads back through ReadModelFile with the same colours. I still need to look at how the writer and the later geometry steps read the Color row's range, so that corner colours are emitted in index order.